The scene tests start from a hand-built state rather than the start-up the show really runs, so their console checks never include the loading line a real run prints first. They should begin from the show's own start-up. The loading and farewell texts should be written once for every test, not copied into each file.

Today StartShowState in the test fixture prepares start-up's buffers, the music kit and the song of data.002 the way the scenes find them, but it does not go through start-up itself. So the scene tests for waits, the word montage and the rotozoomer expect the console to hold only the farewell line after Esc. A real run prints the loading line before that. I want StartShowState to run start-up the way the show does, with the data.002 song playing, so these tests cover the output a user actually sees. Those expectations then become the loading line followed by the farewell line.

The two strings are already duplicated. The whole-show test defines both, the exit test defines the loading line, and the scene tests write the farewell as a literal. I'll move them into the fixture header as inline constexpr LoadingLine and FarewellLine so everything compares against one copy.

The palette Esc test expects only FarewellLine, which probably means it doesn't go through StartShowState. That needs checking. The assertions should still pin exact equality: the loading line with no newline, then the farewell ending in a single newline.